The picture buttons on the start screen act the moment the left mouse button goes down. A user who presses on one and then drags away to change their mind still triggers it. The pictures should behave like ordinary buttons and act only when a left press is released over the picture.

Right now ClickLabel::mousePressEvent emits clicked() as soon as a left press arrives. Nothing looks at the release, so there is no way to back out of a press, and a press-drag-release off the label still counts. The fix is to treat the press as only half a click. I record a pressed_ flag on a left press. I add a mouseReleaseEvent that emits clicked() only if the button is left, pressed_ was set, and the release position lies inside rect(). I considered calling setMouseTracking or reworking the label into a QAbstractButton, but a flag plus a release override keeps the label's existing double-click and sizing behaviour untouched.

On release I compute the decision first and clear the flag on every left release. I then call QLabel's handler and emit last, so a slot that reacts heavily runs after the base handling. The header needs the new override and the flag. A test should pin down several cases. A press alone emits nothing, and neither does a release dragged outside. A stray release with no press before it does nothing, and a right click is ignored. A real left click emits exactly once.